Several test helpers and painting routines use one- or two-letter parameter names after the "A" prefix, such as AW, AN, AA/AB, AV, AP and AE. They hide what the argument is. Parameters should get descriptive names across the codebase, including this calendar test's Render and Press helpers. That makes the code easier to read and keeps the naming consistent, with no change in behaviour.

In this calendar test file, Render takes a QWidget reference called AW. It sizes an RGB32 image to the widget, fills it with magenta and renders the widget into it. Press also takes AW, builds a mouse-press event at a point, maps that point to global coordinates through the widget, and sends the event to it. The name AW follows the A-prefix convention for parameters, but the rest of it says nothing. The same terse style appears in other files: AN for a count, AA and AB for two images, AV for a wave view, AP for a painter, AE for an event.

I'm renaming AW to AWidget here and updating every use inside both function bodies. In the other files I give each parameter a name that says what it is, such as AWaveView, ACount, AFirst/ASecond, APainter or AEvent, instead of one generic word. This is a pure rename. Signatures keep the same types and defaults, and the default LeftButton in Press stays as it is. Call sites pass arguments by position, so they should not need to change. That still needs a check for anything unusual, such as macros that refer to parameter names. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour the same.